escape_special sometimes asks the heap for more than it needs. For a result too long for the string's inline buffer, the call should make one allocation of exactly the result's size plus the terminating zero, and make none when the result fits inline. Right now some lengths just above the short-string limit get a larger block than required. That wastes memory, and the behaviour should hold at every length, whether the input has few special characters or many.

make_string builds its result by starting from an empty std::string and growing it to the final size, either through resize_and_overwrite when that exists or through the fallback path. libstdc++ grows a string to at least twice its old capacity. Starting from an empty string, that means 31 bytes for any size from 16 to 29, not the size plus one. Bigger sizes are past the doubling, so they probably already get an exact request. My fix is narrow. Below twice the inline capacity, I construct the string directly at its size with zeros and let fill overwrite it. The zeroing costs almost nothing at those lengths. Above that bound I keep the resize path, so the larger cases, where skipping the zero fill matters, stay untouched. Reserving first looks like a way out, but it likely hits the same doubling rule, so constructing at the size is the simpler fix.

The test has to watch allocations directly. I replace global operator new and delete with malloc-backed versions. They count calls and record the last requested size while a flag is set. For lengths 0 through 300, with no dots, all dots, and a dot every seventh character, I escape the input. I expect zero allocations when the result fits in std::string().capacity(), and otherwise exactly one, whose request equals out.size() + 1. The range spans the short-string limits and the vector widths, which probably covers every size class that could still misbehave.